When a settings file is valid but its server list is empty, startup discards everything in it and falls back to full defaults. That also throws away the user's chosen vLLM and MLX settings. Removing every server should restore the default server and selection while keeping those runtime choices.

Today load_settings treats a missing file and a valid file with no servers the same way. Both fall through to a fresh default_settings(), which is written to the folder, with a failed write ignored, and returned. So a user who deletes their last server loses the vLLM and MLX settings they configured, even though the file parsed fine. An unreadable or invalid file still gets the defaults and is left alone, and that behaviour should stay.

I'll build a start value from default_settings() up front. In the empty-servers branch I copy parsed->vllm and parsed->mlx into it, then write and return that value instead of bare defaults. The header comment for load_settings needs to describe the three cases separately. A test should pin down that a file with an empty server list and custom vllm and mlx values loads the default server list and selection plus those values, and that the rewritten file contains them. It should also check that a missing file still yields plain defaults.